Several messaging integration tests repeat the same steps to make a signed-in user open a server: fetch the server as the service shows it to that user, put it in their store, then select it and wait. The tests should share this setup so it reads as one step and stays consistent.

Right now each test spells the sequence out by hand. It calls harness.request with GET on /api/servers/ plus the server id using the user's token, turns the JSON into messaging::Server::fromJson, sets it as the only server in the user's store via setServers, then wraps selection()->selectServer in test::await under QVERIFY. Some tests do this in a loop over two users, and others do it inline for one actor. The copies differ slightly, using a plain "+" concatenation, a member harness pointer, and so on. The test helper header already holds inviteAndJoin and describeTree, so a small inline helper there that takes the harness, the SignedIn user and the server id fits well.

The helper should return the await result instead of asserting itself. QVERIFY only works inside a void function, so each call site keeps its own QVERIFY. Building the path with QStringLiteral arg is fine. The helper replaces the whole server list, just as the copies did. After the switch, every existing test should still pass unchanged: the active text channel is chosen and permissions resolve.